When painting is held, a command can move the selection through a whole document and edit as it goes. Each caret move currently lays out and paginates the entire document, so these bulk edits slow down sharply as documents grow. Each move should only do the layout that locating the caret needs. Page numbers and the full layout must still be correct whenever they are next read.

Today CursorToXY calls EnsureLines on the caret's paragraph. It then runs LayoutFromMark, which lays out from deferredRelayout to the end and paginates, and then it sets page numbers. With painting held (writeProtect 2), a sweep over the document therefore pays for a layout to the end on every step. I want a caret path that only stacks paragraphs from the mark through the caret's and skips SetPageNumbers. To do that the document has to remember what it still owes. I am adding two fields to RYXTEXT. pageWalkFrom is the first paragraph whose pages were not walked. linesOwedFrom is the first paragraph whose lines were skipped. Both start as kNoParagraph and are reset in ResetPositions.

I prefer this to simply moving deferredRelayout further along. The mark alone cannot say that pagination is owed from a paragraph before it. That is why pageWalkFrom is only ever pending together with the mark. DocLayoutFrom must keep the mark alive when a partial layout runs while a walk is owed. It must also fold pageWalkFrom into the start of its Paginate call. Edge cases are a mark left past the end by deleted paragraphs, an empty document, and tables, which only lay out to the end. Tests should move the caret under a hold and edit, then check that CursorToXY or LayOutAll gives the same page numbers and docHeight as an unheld run.